The end-to-end benchmark starts the server from a generated config that sets no listener ports, so it probably binds the product's defaults. If a real instance or another benchmark is already running, that can collide. Each benchmark run should use its own ports so runs stay independent.

The Bench setup builds an ini file in memory. It has a [main] section, an [audio] section pointing at simaudio.oba, a [simaudio] section with the control socket and ring timings, and a single [script00] dialog. It also sets ORVA_SHM_PREFIX to a pid-based prefix, so shared memory is already kept apart per run. Listener ports are not isolated the same way. Nothing in the config overrides them, so the server probably falls back to fixed defaults. Two benchmarks at once, or a benchmark next to a live install, could then fail to bind or talk to the wrong process.

The CAPI benchmark has the same gap, so I want one shared helper in ../benchports.h rather than port logic copied into each file. Its output, BenchListenerPorts(), is appended after the script section so it can add its own sections. I still need to check that the helper emits complete section headers and picks ports that are free. A test should start two benchmarks at the same time and confirm that both bind and finish.